When a picture opens fine but there is not enough memory to scale it into the preview raster, the main window still shows it and names it as loaded. The mesher then works from a raster that does not match what is on screen. The open should instead fail with the same error dialog a bad file gets. Names the dialog returns should also reach the loader exactly as the system spells them.

Today mnuFileOpen_Click hands the dialog's QString straight to LoadPicture. Only after a successful load does it call raster_.SetPicture, and it ignores what that call returns. Then it updates Image1_ and the Text2_ caption. LoadPicture now takes a std::filesystem::path, so I build the path from QFile::encodeName(file). That gives the name in the system's own bytes, not a UTF-8 guess, and a name in another encoding still opens the file the dialog picked. SetPicture now reports whether it could scale the picture into the raster. When it cannot, I turn that into PictureTooLargeForMemory(path, picture.size()). That way the message reads the same way LoadPicture words its own memory failures, and both cases go through the one existing ShowMessage path.

I call SetPicture before touching Image1_ or the caption. On failure the preview and the "Image:" text keep showing the previous picture. Whether raster_ itself keeps its old contents after a failed SetPicture still needs a look. A test should pin down three things. A raster failure brings up the error dialog. It leaves Image1_ and Text2_ unchanged. A normal load behaves as before.